When a teacher prints many copies of a sheet into one PDF with answers, the answers come either after each copy or all at the end. Both ways give every copy a full set of answer pages, so twelve copies mean a stack of pages the teacher has to leaf through to mark. What's wanted is a third choice, `--answers-placement key`: a compact teacher's key at the end of the PDF. Each copy should appear under its 卷号 with its answers in numbers only, packed onto as few pages as possible. This option should be refused wherever it cannot work.

Today `LayOutSheets` knows two placements. For `AfterAllCopies` it calls `answerPages` on each laid-out copy after all the worksheets. The other placement puts each copy's answer pages right after that copy. Either way every copy gets its own full answer pages, built by the per-copy `PageBuilder` and numbered with its own footer. Nothing in the layout packs several copies' answers onto one page. That is the gap: a teacher marking a class set wants one short list, not a full key per child.

I'll add `TeachersKey` to `AnswerPlacement` and a separate layout pass, `LayOutTeachersKey`, that runs after all the worksheets. I am not bending the existing per-copy `answerPages`, because that path is tied to one copy's builder, titles and page counting. The key instead spans copies and has no per-copy header. So it gets one `PageBuilder` of its own, made with the plain `HeaderLine()` and `RatingLine()` and no sheet number. I reuse its `AnswerArea()` and `AddAnswerPage` so the key pages look like the other answer pages. I also reuse `AddPageNumbers` with the prefix "答案 ", so the key's pages are numbered among themselves.

The text comes from `sections::CompactAnswerKey`, the same compact form `tandrel answers` prints. I split it on spaces. The first two words, "卷号" and the number, form a bold line with the `SheetNumber` role. The rest are wrapped to the area width by measuring with the font at `kKeySize`, joining answers with a wider gap (`kKeyGap`) so "1.3" clearly reads as exercise 1, answer 3. A single answer wider than the line still goes on a line of its own rather than looping. The `makeRoom` helper opens a page when none exists yet, or when the next line won't fit within `kTolerance` of the bottom. It asks for two lines before a 卷号, so a copy's number never ends a page with its answers on the next. After each copy there is a small gap, `kAfterKeyCopy`. Copies without answers are skipped. One edge remains: if no copy has answers, no page is added, though `AddPageNumbers` is still called with an empty list, which I should check behaves.

Elsewhere, the option validation becomes `AnswerOptionsProblem`, which now covers the key. The key needs `--format pdf` and `--answers`. It also refuses `--answer-qr`, since there are no per-copy answer pages for the code to sit under, and the message suggests `--answer-qr-on-sheet` instead. The command line gains "key" as a third placement word, mapped through a small array, and the help text describes it. The enum comment changes to match.

A test should generate many copies with a fixed seed, say twelve copies of forty exercises, with `--answers-placement key`. It should find the pages without "姓名" and expect them to be few: two for that setup. It should then pull out each 卷号 block, removing the footer and title text that fall between pages. Each block must equal what `tandrel answers` prints for that number, read from the sheet journal, which also checks that all twelve copies are present. The refusal test gains the docx case and the `--answer-qr` case, checking for the hint in each message.